This source file no longer matches the project's formatting style, so running the formatter over it gives a noisy result and real edits get lost among layout changes. The include block is out of alphabetical order, with cmath placed before climits. There is a stray blank line after an anonymous namespace opens. Several statements are wrapped where they could sit on one line, and others run past the column limit. The file should be brought in line with the formatter's output so that later reviews show only real changes. Behaviour must stay exactly the same.

The file is correct but drifts from the formatter in a few places. The standard includes put cmath before climits, which breaks the alphabetical order the formatter expects. The anonymous namespace that holds installed_loci opens with a double blank line. The default constructor of individual wraps its mem-initializer list onto a second line even though the whole thing fits on one. The other way round, the winter and summer lines in derive_fitness_terms, which call std::min over seasonal and the reach lambda, run past the column limit. The SSE2 load in flags_of breaks at the wrong place. The ternary that computes z in individual::fitness is broken more awkwardly than the formatter would do it.

I could adjust only the worst lines by hand, but then the next person who runs the formatter would get another whitespace-only churn. So I will make the file match the formatter's output exactly. For the long declarations that means breaking after the equals sign and indenting the right-hand side. For the ternary in fitness, the condition stays on the line with the declaration and the two branches are aligned under it. The includes are reordered to climits before cmath.

None of this changes any token order that matters. Reordering climits and cmath is harmless because neither header depends on the other, and INT32_MIN, used in the SSE2 block, does not depend on which of them comes first. The initializer list, the operands of std::min, the _mm_xor_si128 arguments and the ternary branches all stay the same. I still need a look at whether other files were reformatted in the same pass, so the project stays consistent. I also need to check that the formatter config, especially the column limit, is the one these line breaks assume.

No new test is needed. The existing tests should pass unchanged, since the compiled code is the same. The most useful check is that a formatter run over the file after this gives no further changes. Comparing the object code before and after, or at least the simulation output for a fixed seed, would confirm nothing moved in behaviour. That includes the genotype draws in the constructor, which rely on exactly one rng output per draw.